The calendar page reads the school calendar file silently, and so do the bell follower, the holiday import and the day report. If the file is too large to read, or an editor has saved it as UTF-8 instead of GBK, the page just shows an empty or garbled calendar. The person looking at it gets no hint of what went wrong. The page should say plainly, in red above the month, what is wrong with the file. It should still read a UTF-8 file correctly. It must never write a shortened calendar over a file it could not read.

Today CalendarView::reload builds m_calendar by handing the raw bytes from readWholeFile(calendarPath()) straight to parseSchoolCalendar. The read status is ignored. A file that is unreadable comes back with empty bytes, so it parses as an empty calendar and looks the same as a file that is merely empty. A file saved as UTF-8 is parsed as if it were GBK, which probably garbles every Chinese section name. setEntry does check for Unreadable before writing. But it also passes the raw bytes to withCalendarEntry, so a UTF-8 file would be merged as GBK text and written back in mixed encodings.

The other places that read this file do their own readWholeFile on the calendar path: the CalendarFollower, importHolidays and ringsOnReport. So the fix belongs in one shared place, not in each reader. I'm adding a readCalendarFile(programDir) helper in core/calendarfile. It returns a CalendarFile holding the read status, the text already in GBK, the parsed calendar, and a problem string for people to read. It also gives a calendarFilePath helper so the path is built in one spot. This matches what the timetable side gets through readTimetableFile: a UTF-8 check, the BOM stripped, then conversion to GBK. The calendar gets the same treatment instead of a one-off check in the view.

In the view I add a QLabel m_problem above everything else. It gets the object name calendarProblem so tests can find it, red text, and word wrap, and it starts hidden. Because it takes row 0 across all eight columns, every other widget in the grid moves down one row. Their column spans stay the same, and so do the column stretches on 0 and 4. reload sets the label's text from file.problem and shows it only when that string is not empty. A clean file therefore leaves no empty red space. I also need a QLabel forward declaration and the m_problem member in the header.

setEntry switches to readCalendarFile as well. It keeps the Unreadable guard, so a file we could not read is never replaced by a one-entry calendar. It passes current.text, not the raw bytes, to withCalendarEntry. A UTF-8 file is then rewritten as proper GBK, with the new entry merged into the content that was really there. importHolidays does the same with current.text and uses current.problem as its error. The follower logs the problem into the bell log only when it changes, kept in a member m_problem. Otherwise it would repeat the message on every apply.

Edge cases. A missing file must produce no problem text, because a school with no calendar is normal. An empty but readable file has no problem either. Once the file is fixed, the label must hide again on the next reload. A UTF-8 file with a BOM must parse with its first section intact. The problem string must read well as UTF-8, since the view feeds it to QString::fromStdString.

Tests should cover these cases. A UTF-8 calendar reloads into the same entries as its GBK twin, and calendarProblem is visible with a note about the encoding. An oversized file gives a visible problem and empty entries, and setEntry refuses and leaves the file byte-for-byte unchanged. A missing file keeps the label hidden. Setting an entry on a UTF-8 file leaves a GBK file on disk that still has the old entries. A follower applied twice on the same bad file logs the problem once.